The editor's tests still reach into the shared editor state to force the zoom and scroll origin and to read the editing controls (texture choice, edit and turn switches, size text). That state is being split so that the view and the editing controls are owned by their own parts of the editor, and the shared state will no longer hold them. The tests need to keep covering creation, selection, turning, scrolling, zoom and the surface panel. They should set the view the way a user does, through the zoom box and the scroll bars, and read view and controls back through the editor itself.

Today the tests write straight into the state. For example, creation assigns `f.s().view.view = render::View{2.0f, 100, 50}`, the large-zoom selection test sets `{16.0f, 400, 100}`, and the surface panel test pokes `f.s().view.view.zoom = 0.5f`. Reads go the same way, through `f.s().controls.texture`, `editEnabled`, `turnEnabled` and `f.s().view.horizontalBar`. The view is moving into `ViewControl`, which `Editor::Modules` now constructs first so every module sees a view that exists. The controls are moving into an `EditingPanel` that `Selection` and the other modules drive. After that, none of those fields live on the state, so every access like this has to go.

For reads the answer is simple: `f.ed->view()` and `f.ed->controls()`. For writes I could add a back door that assigns a `render::View` directly. I'd rather not. A raw assignment leaves the bar positions and `zoomText` out of step with the origin, which is a state the user can never reach, and the tests would then be checking something unreal. So the fixture gets a small helper. It types the percentage into the zoom box, moves the horizontal bar, then moves the vertical bar, and returns the resulting view. Zoom has to come first, because changing zoom recentres and rewrites the bars. Setting the bars before it would be undone.

The cost is that origins are now quantised by the bar step, so the expected numbers must be recomputed rather than kept. At 200 % a step is 8 px across and 3.5 px down. Bars 25 and 20 then give origin (200, 70), and the test asserts `render::View{2.0f, 200, 70}` outright so any change in rounding shows up at once. Creation places a new object 5 px inside the origin, so the rectangle lands at (205, 75) instead of (105, 55). The rectangle later added for the click has to keep its canvas spot at (0, 100), so it moves to plan (200, 120): (200−200)·2 is 0 and (120−70)·2 is 100.

At 1600 % a step is 9.75 px across and about 4.8 px down. Bars 41 and 21 come out at origin (400, 101), and I check that exactly. The box still starts 6240 px to the left, since (10−400)·16 is −6240. The y origin moves from 100 to 101, so I want to make sure the expected picture follows `b.top` and does not rely on a fixed pixel. The surface panel test only needs a zoom of 50 %, so calling the helper with no bar arguments is enough, because the bars stay at 0. In the layout-loading tests, 200 % with bars 4 and 12 gives (32, 42). The reopened view can then be compared as a whole instead of by zoom alone.

Beyond the tests, `Editor::changeStamp`, `initialise`, `refreshTextures` and `layoutAsSaved` need to read through the view and controls modules. `Selection::showFillOf` and `select` should call the panel rather than setting flags and swatches by hand. Other modules that still touch `state.view` or `state.controls` need a look, and the compiler will find them once the fields go.

The tests should pin down a few things. Setting the view through the zoom box and bars yields exactly the origin asserted. Creation follows that origin and the chosen texture. Textures never attach to ellipses, and the texture choice clears afterwards. Deselecting turns editing off, and turning is disabled only for text. `scrollAndZoom` still shows the bar rounding the origin to within 8 px of the old centre, and the bar percentage still matches `barPercent`.